The monitor page (CHDMonDlg) has its own hand-written loops in Bar, Label and Gauge that look up a control by its numeric id. The main window and the settings popup repeat the same loop for their buttons. The page also keeps the readings source and the skin folder as members, although nothing reads them after InitMonitorPage. The monitor page should use the same id lookup the other pages are moving to, name its id fields the same way, and drop the stored state it does not need. Behaviour must stay exactly the same, and the header comment must describe what the setup call really does.

Right now each of Bar, Label and Gauge walks its table (kBars, kLabels, kGauges) alongside the matching array of controls. It compares the table entry's `item` against the requested id, returns the control at that index, and returns nullptr if nothing matches. The main window and the settings popup have the same loop over their ButtonPlace tables, except that there the field is called `id`. The main window and popup are getting a shared ui/skin_buttons.h with a ControlWithId helper, and I want the monitor page on it too. That leaves one lookup to keep correct instead of five copies.

The helper works on whatever place table it is given, so it probably reads an `id` member the way the ButtonPlace tables already spell it. That is why I'm renaming `item` to `id` in BarPlace, LabelPlace and GaugePlace. It also makes the monitor tables read like the button tables. The only other readers of that field in this file are the constructor's setObjectName calls, and those just follow the rename. I'm not moving these structs into the shared header. They carry page-specific fields (maximum, shows) and are still used only here. Only the lookup is common.

InitMonitorPage copies `hub` into hub_ and `skinFolder` into skinFolder_. It then builds the slider, gauge and ring image paths from skinFolder_ and passes `hub` straight on to core_.InitMonitorPage. Nothing else in the class should read either member, so I'll use the parameter directly for the skin paths and remove both fields from the header. Before deleting them I still need to check that no later code in this file, such as the monitor frame or gauge painting paths, reads hub_ or skinFolder_. If something does, it won't compile, so I'll know quickly. The header comment on InitMonitorPage says it "stores" the source and folder. I'll reword it to say the source is handed to the core and the skin folder is only used to lay out the controls.

On edge cases, the old loops return nullptr for an unknown id, and callers may rely on that. ControlWithId has to keep the same result, and the settings popup and main window already depend on that same contract. The loops bounded themselves by the size of the control array while indexing the table. The tables and arrays are declared with matching sizes (eight bars, eight labels, and the gauges to match), so a helper that pairs table and array by index covers the same range. A mismatch would need a look but isn't present. The lookup functions are const and return non-const control pointers out of arrays of unique_ptr. The helper has to keep that, which it does if it hands back `.get()`.

I'm deliberately not touching InitMonitorPage's layout loops for the bars, labels and gauges. They set positions, ranges, fonts and ring images in ways specific to those controls, which isn't the button triple loading the shared helpers do. Forcing them into the button helpers would blur what each page sets up.

A test should pin down that Bar, Label and Gauge return the control whose objectName equals the requested id for every entry in each table. It should check that an id not in a table, including an id that belongs to a different table, gives nullptr. It should also check that InitMonitorPage still loads the slider and ring images from the folder passed in, now that no copy of the folder is kept.